The `set` command uses its own names for settings: input-type, cjc, wiring, offset, damping and so on. It also uses its own value spellings, such as cjc=External and output-direction=20-4. Configuration files and the window use different words, so users have to translate between them. Settings should be named, spelled and reported exactly as configuration files name them. Unknown names should get a list of the valid ones. There should also be a `check` command that runs a calibration check on one port, with chosen points, a tolerance, a number of readings and an optional record file. Asking for CSV and JSON output together should be refused.

Today the command-line parser and the settings code take kebab-case names. These are input-type, cjc, wiring, range-zero, range-full, offset, damping, break-alarm and output-direction, with value spellings like cjc=External and output-direction=20-4. Messages and mismatch reports start with that name, held in the setting's `name` field. The configuration file uses camelCase words for the same fields: inputType, cjcMode, wireCount, rangeZero, rangeFull, dampingLevel, breakAlarm, outputDirection and offsetCorrection. Values there read External-Cu50 and 20-4mA. Someone who opens a saved file and wants to change one field has to learn a second vocabulary. That mismatch is the whole problem.

I could add the file words as aliases next to the old names. But then every message has to pick one, and the help text has to explain both. I would rather rename the field on the setting to `word` and let parsing, the rule checks and the reports all use the file's word and the file's value spellings. A refusal from the model and type rules should then start with that word. So should a mismatch line. The read report's columns change too, to "inputType" and "rangeZero", as the device tests expect.

Edge cases worth pinning in the limits test: offsetCorrection still spans -128 to 127 and rejects "12abc" and "+-1". dampingLevel stops at 9 and wireCount at 4. cjcMode=External-Cu50 maps to 0, and the rules test uses the lower-case external-cu50, so matching is probably case-insensitive. cjcMode=external is refused, because the short old spelling should not quietly survive. outputDirection=20-4mA is byte 0, and plain 4-20 is refused. model and ambientCal are words of the file but must not be settable, so they are refused. rangeZero keeps its float checks against 1e39, nan, empty and +-1. It also keeps the direct-to-float parse of 7.038531e-26. An unknown name like cjc=internal should list the valid words, starting "the settings are inputType, cjcMode, wireCount".

The mismatch report also needs attention. So far the test only checked damping. I want it to cover an input type and a range as well. The input type should read "inputType: wrote pt100, the device holds tc-k", using the type's text and not its code. The range should read "rangeFull: wrote 150.00, the device holds 0.00", with both numbers using the decimals of the range being written, 0 to 150. The order of differing settings stays inputType first, because the others are read in its unit. After that come rangeFull, then dampingLevel. Model and calibration bytes never count.

The new check command is a parsing matter first. `--points` takes a comma list, refuses anything that is not a number, and refuses values outside 0 to 100 %. `--tolerance` must be above 0. `--readings` must be at least one. `--record` takes a file. It runs on one port only, so two `--port` options are refused with "one port". Its options given to another command, like `read --points`, are refused with "belongs to check". `--csv` together with `--json` on measure is now refused as options that "do not go together". The defaults test therefore swaps `--json` for `--timeout-scale 2` and checks that value instead.

Beyond this test file, the usage text needs the new word list with examples, the check command, and the exit-status meaning for check. The device-level CLI tests must use the new words. The write summary should name the settings it wrote. The measure CSV output probably moves to the recording's layout with a port column, which still needs a look in the report code. The tests should pin each refusal by its message fragment, each accepted value by its bytes, and the exact mismatch lines.